The Gregorian month-length lookup sits on a hot path, but its table of month lengths is declared inside `longueur` itself, so at run time it may be rebuilt on every call. It should read one shared, read-only table instead, with the results unchanged.

Today `longueur` declares its twelve-entry array as a plain `constexpr` local. It returns 29 for February when `bissextile(annee)` holds, and otherwise indexes the array with `mois - 1`. When the function runs at run time rather than in a constant expression, the compiler may copy that array onto the stack each time. Making the local `static constexpr` would avoid the copy, but a static local is not allowed inside a `constexpr` function before C++23. So I move the table to namespace scope as a `constexpr` array, and the function keeps its `constexpr` signature and its logic. The header with `verifier` moves its own copy into `detail` in the same way. It is worth checking that this file's `longueurs` cannot collide with that one through includes or using-directives.

Behaviour stays the same. The index is still `mois - 1`, and callers still have to keep `mois` within 1..12. A test should cover every month's length, February at 28 and 29 for 1900, 2000 and a common leap year, and should confirm that `longueur` still works in a `static_assert`.